The reference-data import module still exports single-table wrappers for municipalities and fixed holidays that nothing seems to call any more. They widen the public surface and suggest a second way to run those imports. Drop them so the start-up import sequence is the single entry point.

ImportaMunicipios and ImportaFeriadosFixos are one-line wrappers that forward to ImportaDaPasta with TTabelaReferencia::Municipios and TTabelaReferencia::FeriadosFixos. Their siblings for IRRF, INSS and SESTSENAT stay. ImportaArquivosReferencia, which the header describes as running the five start-up imports in order, probably reaches these tables through the shared helpers rather than through the wrappers. I need to confirm that with a project-wide search, including tests. This is part of a wider cleanup of unused helpers and settings, so I am deleting the wrappers rather than keeping them for symmetry.

The declarations in the header go too. The loop in ImportaArquivosReferencia keeps its behaviour: absent files are skipped, and a failed municipality import skips the holiday import. A test should still pin that ordering and skip rule, and should reach municipality and holiday imports only through ImportaArquivosReferencia.